When a Tesmo text command times out, its late answer can arrive in the same read as the next command's answer. The next command is then handed a mix of lines or another command's reply. Each text command should get only its own single answer line.

Right now tTesmoSerialCommunicationLayer::SendCommand does two things. It calls DiscardStaleInput, then returns whatever mSerialDevice->SendCommand reads up to the terminator, after passing it through Checked. If an earlier command timed out and its answer shows up just before this command's answer, both lines come back in one read. The caller then takes all of it, including the foreign line, as its own answer. DiscardStaleInput apparently does not catch bytes that arrive once the new command has gone out. A text answer is exactly one line, so I can keep only what follows the last terminator still inside the returned bytes. Anything earlier belongs to an overdue answer. If the read returns no inner terminator, lastIndexOf gives a negative value and the answer stays as it is.

The Bluetooth client gets the same idea in parallel. There it knows when an answer is overdue and keeps the last complete line. The simulator's "merged with the next" fault expectation moves to the second command receiving its own answer. A test should pin exactly that: the first command's answer is empty, and the second gets "01.01.007" and not the late one.